The skin drawings are run-length encoded bitmaps, and loading them as DIB sections does not work, so the faces cannot be painted. The test that checks each drawing's size against its window and scale hits the same problem. Both should load the drawings correctly.

Right now both PaintFace and the SkinArt test call LoadImageA with LR_CREATEDIBSECTION. The drawings are stored run-length encoded, and DIB sections do not accept that format. The load therefore fails or returns nothing usable. In the test, GetObjectA on the handle fails, so the ASSERT_TRUE reports the bitmap id. In PaintFace, nothing checks the handle, so the face probably paints from an empty bitmap. I could re-encode the resources as plain uncompressed bitmaps. That would make the files larger, though, and it fights the chosen encoding. Loading with LR_DEFAULTCOLOR instead produces a compatible bitmap, and that path does take the compressed data.

Whatever comes after the load in PaintFace still needs a look. If it relied on the DIB section's bits, it no longer can, because a compatible bitmap exposes no bits pointer. I'll leave a comment at the PaintFace call explaining why it isn't a DIB section, so nobody switches it back. The test has to load the same way as production code, so both call sites change together. That way the test still pins down that every drawing in kMainSkin and kPropertiesSkin loads and that its dimensions match the expected size at its own DPI percentage.